The Test Archive, add-files and extract commands each build their own "first few problems, then 'and N more'" text for error messages, in three separate copies. They do the same job, but nothing keeps them in step, so a change to one can leave the others behind. All three messages should come from one shared piece of formatting and read the same way.

In this file, `TestArchive` uses a local `FindingLines` helper for both the failure list and the warnings about stored checksums. It turns each `Outcome` into its `Message()`, keeps the first `kShown` (10) lines, adds "and %1 more" when there are more than that, and joins them with newlines. The add path has a `ProblemLines` that is the same apart from its name. The extract path does the same limiting inline, with `mid`, on a `QStringList` rather than on outcomes. I will move this into one shared `ProblemList` in its own archives header. It needs to take both a vector of `Outcome` and a `QStringList`, probably as two overloads, so all three callers can use it. I will not keep one copy in an anonymous namespace, because the whole point is that these messages cannot drift apart.

The limit uses a strict greater-than, so exactly 10 problems show all 10 and no tail line, while 11 show 10 plus "and 1 more". An empty list gives an empty string. In `TestArchive` that case is already handled: when `report.failures` is empty it falls back to `outcome.Message()`, and the warnings block is skipped. In extract, the count in the heading must still be the full `problems.size()`. That holds as long as the list passed in is not truncated first. A test should pin down the 10 and 11 boundaries and the exact "and N more" wording for both input types.